When a row's computation fails, the code writes a word such as "chyba" into a result cell and then separately marks the chart row. That pairing is repeated at every failure site and is easy to get half right. The cell word and the row mark should always be set together so they cannot drift apart.

In plainRow there are two early-exit paths. One is taken when the contracted depth is not ok. The other is taken when ordinaryBasinDepth reports !bd.ok. Each one calls run.setCell to put "chyba" into the out grid and then ORs a RowMark into chart.marks: Failed in the first case, SearchAbandoned in the second. The same two-statement idiom appears in the sibling row and series routines, including the divergent ones with "h2<hk" and BelowCritical. If any site forgets the mark, the chart would show a row as fine even though its cell says it failed.

I will route both plainRow sites through run.setWord, which takes the grid, the column, the row, the word, the target, and the mark. The column indices stay unchanged: 0 for the contracted failure and 4 for the basin search. Since setWord accepts both PlotRow and the series entry type, it probably needs to be a template or overloaded. I still need to confirm that it both writes the cell and ORs in the mark. Tests should check that a failed row ends up with exactly that word in that cell and the expected mark on the chart row.